When a client groups a reserved device and that device hangs inside its open, an ungroup request for that group blocks for as long as the open hangs. Every group request queued behind it is held up along with it. The group request itself is answered once the open bound expires, and tasks on other devices keep running. The ungroup, however, has no bound. An ungroup made while a device of the group is still opening should be refused at once with the group-in-use error. Once the open returns, the device should join the group, and a later ungroup should give it back.

Today, ungroupDevice in DeviceManagerCreator looks the group's manager up, refuses with VEXA_ERROR_GROUP_IN_USE in the case it already checks for, and otherwise erases the device names and lets the manager be destroyed. The DeviceManager destructor sets m_stop, posts the semaphores of pending creations, and then waits until m_plugThreads reaches zero. A plug thread sitting inside createWorkThread cannot be interrupted while the WorkThread constructor opens the device. So the destructor waits for that open, however long it takes, and the creator's request handling waits with it. The device_open_timeout_sec bound lets the group answer, but nothing bounds the ungroup.

My plan is to have the manager track which names are inside their open, in an m_opening set guarded by m_mutex. createWorkThread inserts the name after its m_stop check and erases it once the WorkThread construction returns. A new stopUnlessOpening takes the lock, returns false without changing anything if m_opening is non-empty, and otherwise stops the manager. I am moving the stop logic into stopLocked with an early return when m_stop is already set, so the destructor can call it again safely. Checking and stopping under the same lock means no open can begin between the check and the stop. After m_stop is set, createWorkThread breaks out before starting another open. An alternative would be to detach or abandon the waiting thread, but that would leave a worker opening against a manager that has been freed. Refusing lets the client retry, in the same way the existing in-use refusal already works. The locking comment needs m_opening added to it.

The tests should hold the open of one reserved device and then check three things. The group request returns at the bound while the open is still pending. The ungroup returns VEXA_ERROR_GROUP_IN_USE immediately. Tasks keep running on the other device. After the stall is released, the device should appear in the group, the ungroup should succeed, and the reserved set should again hold that device. These checks belong in a unit test on the creator and in an end-to-end test against the emulated USB device.